The fancier screen decides which characters a licence or coordinate field accepts, and which fields it keeps in capitals, but those rules live only inside the screen. Other code, such as CSV import or tests, cannot apply or check the same rules. Make these rules available in one shared place, and keep the screen's behaviour exactly as it is.

Today TFormSpeler::DBEdit1KeyPress lets any key through on software types 4 and 6. On every other type it clears the key unless it is a digit, "/" or backspace. DBEdit6KeyPress clears every key that is not a digit, using a local isDigit helper. The screen probably also holds its own notion of which fancier fields stay in capitals. Since none of this can be reached from outside the screen, data stored another way can drift from what a user could type. I want these rules next to raceNameCapitals in RecordRules, as plain functions: a licence check that takes the software type and the character, a coordinate check, and the list of capital fields (Naam, Adres, Postcode, Gemeente). A QStringList needs its include in the header.

The screen then calls these functions instead of isDigit. Backspace stays a screen concern in the licence handler, so the rule keeps to real characters. The coordinate handler keeps its current behaviour of clearing everything that is not a digit. For types 4 and 6 the shared function returns true, so the early return is no longer needed. Tests should pin down the following: a digit and "/" pass on type 0, while a letter is refused there and accepted on types 4 and 6; coordinates take digits only; and the capital field list stays the same. Fixtures that stand for stored fanciers should also follow these rules, with capital names and coordinates made only of digits.